The game has no sound controls on the command line. A player should be able to start it muted, set the volume as a percentage, and toggle sound with M while playing. For benchmarks and replays, it should also be possible to write what the game plays to a WAV file instead of playing it live. That file should follow each frame's game time exactly, so the same run gives the same file on any machine.

Today the Options struct holds only video, replay and benchmark settings. The switches are help, version, glDebug, emptyFrames, fastForward and autopilot, and the string paths are screenshot, record, replay and frame stats. Nothing describes sound, so the startup code has nothing to pass to an audio system. I'm adding a mute switch, a volume in percent and an output path for the audio file. The volume default comes from a shared constant in a small audio settings header, so the audio code and the option parser agree on one value instead of the header hard-coding 100. That means Options now includes that header.

The parser checks the volume strictly. It must be a whole number within 0 to kMaxVolume with nothing trailing, so "50%", -1 and 101 are rejected. The audio path joins the other paths that are resolved before the working directory moves to the assets. Because --empty-frames draws no level, it has nothing to hear, so combining it with --audio-out is an error. Tests should cover the defaults, mute with a volume, the rejected volume values, a missing value, and that usage text. Lining up the comments pushes the frames comment onto its own formatting. That is cosmetic only.